When a run is killed partway through writing files into a folder, the temporary ".zorv-….part" files it was filling stay there for good. Nothing ever cleans them up, and a later run cannot tell them apart from files another run is writing at that moment. After a kill partway through a large reinstallation, the target is left cluttered with orphaned partial files. The wanted outcome is that the next run into a folder removes what ended runs left behind. It must leave alone everything a live run, another user, or an older version owns, and anything that is not a plain file.

Today OUTPUT_FILE::open_at makes a fresh name from ".zorv-", sixteen hex digits from next_fresh_number and ".part", and creates it exclusively. The number only keeps one writer's names apart. Nothing in the name says who wrote it. If the writer dies before it renames or removes the file, the file is just a dot-file of a known shape. Deleting every such file would wreck a second run writing into the same target at the same moment. That is why nothing is cleaned up now.

I will put the writer's pid into the name: ".zorv-<pid>-<16 hex>.part". A later run can then check whether that pid still runs with kill(pid, 0), and treat EPERM as running too, since another user's live process holds that pid. I considered lock files and a per-folder marker. A pid in the name needs no extra file, and the name is created exclusively anyway. The buffers grow to OUTPUT_FRESH_NAME_SIZE, 40 bytes. A static_assert checks that the prefix, up to 10 pid digits, a dash, 16 hex digits, the suffix and the terminator fit. The pid is cached in fresh_pid. forget_fresh_numbers, the fork handler, already clears the drawn numbers in a child, so it should clear the pid as well. Otherwise a child would stamp its parent's pid. If the fork handler was never set, I read getpid() each time instead.

The sweep, remove_fresh_leftovers(folder_fd), has to be strict about what it deletes. pid_in_fresh_name accepts only the exact form. The pid must start with 1–9, with no leading zero, so "0<pid>" does not count, and it must not exceed INT_MAX. Then comes exactly one dash, exactly sixteen lowercase hex digits, and ".part" as the end of the name. Anything else returns 0. That includes old pid-less names, uppercase hex, too few or too many digits, "…part~", and a name without the leading dot. A file whose pid is our own never goes, whatever the pid check says. Before unlinking, fstatat with AT_SYMLINK_NOFOLLOW must show a regular file owned by geteuid(). That rules out symlinks, directories, FIFOs and other users' files, so a link's target is never touched. d_type gives a cheap first filter, and DT_UNKNOWN is let through to the stat.

Because the caller's descriptor may be O_PATH, I open "." relative to it with O_RDONLY|O_DIRECTORY and hand that to fdopendir. I collect the candidates first and unlink them only after readdir is done, since removing entries during the read may make other names slip past the reader. errno is saved and restored, and failures stay silent, because this cleanup runs on the side of real work. A run reopens the same folder many times as its file list comes back to it. So swept_folders keeps a set of (st_dev, st_ino), and each folder is read at most once. forget_swept_folders clears the set for the next run.

There is a window between the pid check and the unlink. If a dead run's pid has been reused by a live process, that run's file stays, which errs on the side of keeping. The callers that open target folders still need a look, to decide where the sweep should be called. The headers need signal.h, climits, set, utility and vector.

Tests should pin down the exact grammar with hand-made names around an ended child's pid. They should check that pid 1 and our own pid survive, along with another owner's file, a symlink whose target is untouched, a directory and a FIFO. The existing predictability test should parse the new form and confirm the pid. An end-to-end case should kill a run mid-batch and show that the next run clears its leftovers, while two concurrent runs keep each other's files.